After a user changes a session setting such as extra_float_digits, an app-generated read runs in its own transaction block. If the session is cut off during that read, the user should see only that read's own error. No transaction of theirs should be reported lost, and their next statement should run normally.

The lost-session handling already reports a lost user transaction and never runs it again, as the existing test pins down. A generated read is probably guarded by opening a transaction block around it when the user's settings would alter its texts, so that the settings can be pinned for it alone. If the connection dies inside that block, the session-loss logic probably only sees "we were in a transaction". It then treats the block as the user's and reports it lost, which is wrong because the user never opened one. I want the loss logic to tell a block the app opened for a generated read apart from one the user opened. Inferring it from the server's transaction status after the fact would not work, since that status looks the same either way.

The test sets extra_float_digits to 0 so the guard takes effect. It starts a long pg_sleep as SqlOrigin::Generated, waits briefly, and terminates the backend. It then expects the read itself to fail with 57P01, and expects a plain SELECT 4 afterwards to return 4 rather than a lost-transaction report.